The capture confirm sheet hears about state changes through a single callback handed to its model, and it redraws on every one of them, even when nothing visible has changed. The sheet should instead follow the model's visible content the way other views follow observable state, so redraws happen only on real changes and go through the main queue.

Right now CaptureConfirmSheetModel takes an optional std::function changed_, and CaptureConfirmSheet passes a lambda that calls render(). Every update to targets, submitting or the confirmation notice calls notify(), and notify() runs that callback, so the sheet redraws each time. I'm going to collect what the sheet displays into a Content value that can be compared with ==, and keep it in an Observable<Content> that the model sets again whenever it notifies. That Observable needs a MainQueue when it is built, which means the queue has to reach the model through CaptureConfirmSheet. The header for the presenter that creates those sheets is where I'm starting.

In the header, CaptureSheetPresenter gains a MainQueue& parameter in its constructor and a stored queue_ member. I also include main_queue.h. The presenter then hands queue_ on to every CaptureConfirmSheet it creates, and BrivantaApp::buildMainWindowScene passes its own queue_ in. I'm dropping the std::function alternative because a callback gives no equality check and no queue-based delivery, and that is exactly the problem. There is one ordering issue: the model sets the content once in its constructor, before the sheet subscribes, and the sheet subscribes only after show_all() and then calls render() itself. A test should check that a change that leaves the content equal does not trigger a re-render, and that a real change does.